The Linux player has three gaps. Keyboard presses in the window never reach the game, so keyboard-driven content cannot be played or tested by hand. The player also fails when started on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, such as a CI box or an SSH session, unless the user remembers to pass --headless. And only one --screenshot can be taken per run. Wanted: window keys reach the engine, the player runs headless on its own (with a note on stderr) when there is no display, and --screenshot can be given more than once in one run.

Today PumpEvents treats quit and low-memory events specially and hands every other event to the view's window handling along with the window size. Key events therefore fall into the touch/mouse path and never reach the input manager. I want a separate HandleKeyEvent that maps SDL keycodes to engine key codes and reports whether it consumed the event. PumpEvents calls it before the view handler, and only events it declines go to the view. Key-ups are passed on, and repeats count as consumed but send nothing. A key with no engine code, such as SDLK_AUDIOPLAY, is also swallowed rather than passed to the view. A mouse click must return false so touches keep working.

For the display, ApplicationMain only forces the offscreen SDL driver when options.headless is set. I'll check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, treating an empty value as unset. If the user set SDL_VIDEODRIVER, that choice stands. If none of the three is set, I go offscreen as well and print a stderr line so the fallback is visible. I'm not turning on options.headless itself, because the user didn't ask for it.

For screenshots, PlayerOptions moves from a single screenshotFrame/screenshotPath pair to a list of PlayerScreenshot entries. The frame loop then captures every entry whose frame matches, and any failed capture sets status to 1. Two entries on the same frame both get written. The option parser has to append to that list. The tests should pin the keycode mapping, that repeats send nothing, that unmapped keys are dropped, and that mouse events are declined.